The duplicate-compare dialog uses fixed colours that are only right on a light window. The aqua that marks differing values, the yellow behind the non-delete notice and the dark blue arrows are all hard-coded. The "normal" label background is taken from the application palette, not from the dialog's own palette. On a dark or custom palette these colours clash with the text or make it unreadable. They also stay stale when the palette changes while the dialog is open. The dialog should follow its window's palette and repaint when the palette changes. The white "paper" view should still print black on white.

Today the dialog keeps two constant colours, kAqua and kYellow, and paints them directly as label backgrounds and as list-item brushes. setNormalBackground fills with QApplication::palette()'s Button colour. The arrow pixmaps are drawn with a fixed QColor(0, 0, 160). isHighlighted decides whether a label is marked by comparing its Window colour with kAqua exactly. All of this assumes a light application palette. Under a dark palette the text stays light while aqua and yellow stay bright, so the labels become hard to read. The normal background comes from the application rather than from this window, so a palette set on the dialog or an ancestor is ignored.

The shared palette helpers used elsewhere in this work already handle this mapping. They are OnWindow for a colour drawn on the window and BehindText for a colour that text sits on. The statistics pages use them for chart and square colours. I prefer reusing them to inventing per-dialog dark variants: the designed light colours stay as the single source of truth, and each use site asks for the adapted colour against the window's palette. I'll keep kAqua and kYellow, comment what each marks, and add a small differenceColour(w) that maps kAqua through BehindText on w->window()->palette(). Both the labels and the list items use that one function, so they always agree.

setNormalBackground has a catch. If I only change the Window and Base roles, any text colours set earlier, for example black by the white paper mode, stick around. So it first resets the widget to QPalette() and then fills with the window's Button colour. To support the paper case, setBackground gets an optional text colour that sets both WindowText and Text. setBackgrounds(true) then passes white with black, so printing stays black on white whatever the theme. arrowPicture takes the palette and draws its blue through OnWindow. colourRow stops reusing one colour for "same" and instead calls setNormalBackground, so matching rows follow the window too.

For live changes I'll add a changeEvent override on the dialog. This needs a declaration in the header. On PaletteChange it resets every per-half label to normal and, if either side has something shown, reruns HighlightDifferences. That repaints the arrows, the non-delete labels and the list brushes with the new mapping. Resetting first matters: a label that was highlighted under the old palette would otherwise keep a colour that no longer matches anything. I should check that my own setPalette calls on child labels do not recurse into the dialog's PaletteChange. They should not, since the event goes to the widget whose palette changed.

isHighlighted now compares against differenceColour(label). That is the same computation used to paint, so it stays consistent as long as it runs under the same window palette. It is a static helper, so it has to work out the window from the label itself, which differenceColour does.

Tests should pin down four things. First, a differing row is reported as highlighted under both a light and a dark palette set on the dialog. Second, after switching palettes while values are shown, no label still carries the previous difference colour and highlighted rows are still reported correctly. Third, matching rows use the dialog window's Button colour rather than the application's. Fourth, the white mode gives black text on white labels, and turning it off restores the normal look.